The data-set benchmark compares every data set, single-process or grouped, against one baseline query. That query sums all weighings and lots of the company's period with no line, process or group filter, so the ratios measure nothing meaningful. The row counts are only printed, which means a data set that suddenly returns nothing would look fast. The CLI runs also throw their CSV away unchecked.

Each mode should be compared against a scan of exactly what it reads. The figures should carry a pass/fail target of at most three times that scan. Every opening and every CSV should be checked against the rows the demo plant gives, and a scan that finds nothing should fail.

Today `benchBackend` prepares one `Baseline` query. It joins `tabela_pcp` to orders and weighings, and to items and lots, filtered only by company and the programming date range. Every data set's median is divided by that one median. `timeOpen` writes `recordCount()` into an int, and the first round prints it to stderr. Nothing compares it to anything. The command runs go through `runCommand(arguments)` and keep only the wall time and peak memory.

The ratio is wrong at its root because the baseline reads more than the data sets do. It ignores `tipo_processo`, the line filter, and the process or group. A single-process data set and a grouped one both get divided by a scan of the whole period, so a ratio under one says little and cannot back a target. I want one scan per mode.

The single-mode scan joins `linha_producao` and keeps `tipo_processo = 'I'`. A line id of zero means all lines. The process filter is waived on lines where `possui_etapas_producao = 0`, because there the data set takes every process. Its lots also match on `sequencial_produto`.

The grouped scan joins `linha_producao_processo` with `agrupar` equal to the group key. Weighings match orders whose process is in the group on the table's line. Lots go through an EXISTS on the same table. That avoids double counting if a process could appear more than once in a group.

Binding moves into `bindFilter`. It binds `id_processo` for single mode and `agrupar` for grouped, because each query only declares its own parameters. The two scans are held with their names and timings and are interleaved with the data sets in every round, as the single scan was before.

For correctness I pass `timeOpen` a check callback, run before `close()`. For the scans, `checkScan` requires one record with both sums above zero. Otherwise it throws, because an empty scan would make every ratio look great. For the data sets, I record the expected row counts in `DataSets` and compare them through `benchsupport::expectCount`: 209, 10562, 4 and 1391 for this run's filter. The per-order single count of 10562 agrees with what the report and XLSX benchmarks expect. For the CLI, `runCommand` gets a CSV path in a `QTemporaryDir` instead of /dev/null. Each run's CSV is then checked with `lineCount` minus one for the header. Every run is checked, not only the first, because a later run could regress on its own.

The local `bench` printer gives way to `benchsupport::figure`, which other benchmarks now share. A ratio figure gets `RatioTarget = atMost(3)`. The CPU ratio is divided by the CPU median of its own mode's scan. The baselines are printed as `_baseline_single_ms` and `_baseline_grouped_ms`, plus the CPU variants on sqlite. Peak RSS gets a target argument of 0, which probably means no target, the same way the xlsx cell count uses it. The header comment needs to describe the per-mode baselines, the 3× limit, and the counting.

The edge cases are these. A line id of 0 must keep the scan across lines. A group with no matching processes must fail rather than measure nothing. The expected counts are tied to the cached scale and filter, so a change to the demo plant must show up as a failure rather than a silent shift. A test run should confirm that both scans return positive sums on sqlite and PostgreSQL. It should also confirm that each data set and each CSV matches its count, and that a deliberately wrong count throws.